When a machine's access level for a folder stays at paPrompt, the owner gets a new access prompt every time that machine logs on or registers. A joiner's folder server registers every 15 s, so the owner is buried in repeat prompts about the same folder and machine. The owner should be asked once per folder and machine in a run, whether the prompt is still waiting, on screen, or was closed. A prompt that was dropped before the user saw it may be asked again.

Right now every request from TQxPoliceList::AddRequest goes straight to the installed PolicyPromptSink. Nothing remembers that the owner was already asked about a given folder and machine. A machine left at paPrompt is therefore posted again at each logon and each 15 s registration. One option is to track this state inside the window's sink. I'd rather place a small sink in front of it that decorates the next one and is installed with SetPolicyPromptSink, so the policy code and the window stay as they are. It keeps a vector of entries holding FolderID and MachineID, matched with SameText so letter case is ignored, plus a Closed flag, all guarded by a mutex. A post is forwarded only when there is no entry yet. I forward outside the lock because the next sink may report a drop at once, and that calls back into the gate. Closed marks the entry, or adds a closed one if none exists. Dropped removes only an entry that is not closed, so a late drop can't reopen a prompt the user already dismissed.

The window has to call Closed when a prompt closes, with or without an answer, and Dropped when its queue is full. The header comment needs to state these rules. Tests should pin down several cases: repeat posts, including ones whose MachineID differs only in letter case, are suppressed, and other folders or machines still pass. Nothing passes after Closed, even after a Dropped. A dropped prompt is re-asked. Repeated AddRequest calls through the real policies yield one prompt.